When the menu bar is set to right to left and an MDI document is maximised, the layout is not mirrored. Today the items are only shifted to the right, and only when the bar is wider than its content. The document's icon does not move to the bar's right end, and the caption buttons stay on the right where the items now sit. The bar should mirror fully: the icon at the right end, the items to its left, and the minimise, restore and close buttons at the left end. Painting and mouse presses must line up with that layout. Option changes should also take effect once Repaint or Update is called.

In Relayout the only right-to-left handling is a single offset. When the bar stretches wider than its content, every rect in rects_ moves right by w - content, and this reads options_ directly. That does nothing for the system icon at rects_[0], which still leads the row on the left. It also does nothing when content already fills the bar, and it treats every row the same. CaptionButtonRect always measures from Width(), so the close, restore and minimise buttons stay at the right end and overlap the shifted items. PaintMDIParts also reads options_ for the menu colour.

I'll give the bar a separate working copy of its options, work_, and read Alignment and Colors.Menu from it everywhere. That copy is taken from options_ at construction, in Loaded, and in Repaint or Update. Then the layout pass does real placement in a new PlaceRightToLeft(Width). If item 0 is the system item, I slide the other items on the icon's row left by the icon's width and put the icon just after the rightmost of them. Then, row by row in rects_ order, I shift each group sharing a top so that its rightmost edge lands on Width. A whole-bar offset can't do this, because wrapped rows have different right edges. For the buttons, I keep the existing left-to-right geometry and mirror it around Width() at the end of CaptionButtonRect. Hit testing and painting both go through that function, so they follow without further changes.

Edge cases: an empty rects_ list, no system item (no maximised document), and rows that wrap. The test should maximise a child, switch to right to left, call Repaint, and check the following. The icon's right equals Width and the last item ends at the icon's left. Close starts at 1, restore sits at close.right + 2, and minimise ends before item 1. Edge pixels are painted only inside the buttons' area, and clicking the minimise rect minimises the child.